The painter tests assume that a bad line is always parsed fine and then refused when drawn. A line that the table reader itself rejects, for example because a label cannot fit, aborts the whole test at the parse step instead of counting as a refusal. The tests should accept a refusal from either reading or drawing, as long as the reason given is the expected one.

Right now both LabelsAreDrawnWholeOrTheLineIsRefused and RefusesWhatItCannotDraw run ParseSkinLine under ASSERT_TRUE and only then check PaintSkin. This ties each refusal to the painting step. If a check such as "does the label fit" is done while reading the line, which is probably where some of these checks belong, the ASSERT fails. Because it is a fatal assertion inside the loop over cases, it also skips every later case. What the tests care about is that a line is drawn whole or refused with a reason, not which stage refuses it.

I'll add a small helper in the anonymous namespace, PaintLine. It parses and then paints, short-circuiting so that PaintSkin never runs on an entry that failed to parse. It returns false with the error string filled by whichever step refused. Both tests then compare that single result to c.fits, or expect false, and keep checking that the error contains "fit" or c.reason. A line that fits must still pass both steps, but the later checks on img run for every case where c.fits is true, even when parsing or drawing has failed. The assertions on the error text stay as they are and still pin down the reason, whichever step reports it.